The day fields in the shell only take dates the way a stock date edit does: digit by digit into fixed day, month and year sections. The desk types days differently. They want "5.3.2026", a short year such as "5.3.26", "24.12." for this year, and a single "." for today, all typed freely. The day should be read when they press Enter or leave the field. A day that does not exist should not be stored, and clearing the text should leave the field empty. The calendar popup and the arrow keys should keep working as before.

Today MakeDayField builds a plain QDateEdit with the display format "d.M.yyyy" and a calendar popup. QDateEdit edits section by section and parses text strictly against that format. A partial entry like "24.12." or a two-digit year never becomes a date, and "." is not a shortcut for today. Keystrokes go into whichever section the cursor sits in, so the free typing the desk is used to does not work.

I want to keep returning a QDateEdit, because callers and helpers such as ClearDay and IsEmptyDay work with that type. So I will subclass it in an anonymous namespace rather than replace the widget with a QLineEdit, which would lose the calendar and the stepping keys. A single parsing function, readDay, takes one or two digits for the day, one or two for the month, and an optional two- or four-digit year. A missing year means the current year. A two-digit year below 20 goes to the 2000s and anything else to the 1900s, so "19" is 2019 and "20" is 1920. The result must be a valid QDate and not earlier than 1900.

The main trap is the spin box reading text too early. If validate accepted "5.3.19" while the user is on the way to "5.3.1999", the box would settle on 2019 mid-typing. So validate treats only an empty text, or a whole day with a four-digit year, as Acceptable. Anything that is a prefix of the dotted form is Intermediate, and everything else is Invalid. Letters are probably then rejected by the line edit's validation. The lenient forms are read in one place, takeTyped, which runs on Enter and on focus out. An empty text calls ClearDay. Text readDay cannot read, such as "31.2.2026", calls setDate(date()) so the field shows the day it had before.

Printable keys without Ctrl or Alt go straight into the line edit. The field is cleared first if it is blank or fully selected, so typing over a shown day replaces it. A lone "." sets today at once. All other keys fall through to QDateEdit, so the arrows and popup behave as before. dateTimeFromText uses readDay and falls back to minimumDate when nothing reads. That is probably how the empty state is represented, so I should check it matches ClearDay and IsEmptyDay.

A data-driven test should pin down each form: "." gives today, "5.3.2026" is literal, "5.3.19" gives 2019 and "5.3.20" gives 1920, and "24.12." lands in the current year. It should also check that "31.2.2026" and "abc" leave the field empty after Enter. A second part should set a day, select all, type "1.2.2003" and send a FocusOut event, then check the field holds 2003-02-01. That proves typing over a selection and reading on leave both work.